A project saved while a start had dropped the result, and so holding node locks but no result, cannot be opened. The loader refuses every such lock, saying its node index is not a node of the game tree, and the whole file is rejected. Such a file should open and keep its locks for the spot of the last start, so they apply when that spot is started again. Locks with a negative node or action index must still be refused.

Today checkLocks sets n to the tree's node count only when there is a tree and m_loaded.hasResults is true, and to zero otherwise. With no result, every lock fails the test node >= n and comes back as NoSuchNode. After that the code reads m_tree->metaAt and m_tree->actionCount with no guard. A file with no result can still hold locks: the snapshot now keeps the lock table when no result is on show, and it saves the config of the last start that passed its checks. So the loader has to accept that case.

I'll work out a single flag, tree, meaning a tree is there with results. Every check that needs the tree runs only under that flag: the upper bound on node, the decision-node test, and the action-count drop with its qInfo. The checks that need no tree stay in place, namely node < 0 and action < 0. Dropping the lock section for result-less files would be simpler, but it throws away locks the user set. Loosening the checks only when there is no tree keeps those locks. The start of their spot checks them again when it applies them. In the same state, meta becomes nullptr so nothing touches m_tree. The code after this part of the loop probably still reads meta or m_tree, and that needs a look.

The test that expected "lock without a result" to be refused for node 0 becomes two tests. A lock at node -1 with no result is still refused with "is -1, not a node of the game tree". A lock at node 0 with no result opens, and nodeLocks(0) holds one entry.